Starting a child process that is tied to the host (its own process group, killed when the host dies) is slow and heavy when the host is large. Each start copies the whole host's page tables just to run exec a moment later, and a busy host that starts many engines pays this every time. Child starts should cost about the same however much memory the host holds. Everything else must stay as it is today: handlers reset, the parent-death tie and its race check, the stdio plan, no leaked descriptors, and the exec error reported back to the caller.

Today `spawn_tied` blocks signals with `pthread_sigmask` and calls `_Fork`. The child then resets every handled signal to default, forcing SIGPIPE back as well. It calls `setpgid(0,0)`, arms `PR_SET_PDEATHSIG` with SIGKILL and compares `getppid()` with the host pid. It applies the three-entry `StreamPlan` with `open`, `fcntl` and `dup2`, closes everything from 3 up except the report pipe with `close_range`, clears its mask and calls `execve`. Exec failures come back as an errno through a close-on-exec pipe. The pipe needs extra handling: it has to be moved to 3 or above if it landed low, and `close_range` has to be split around it. The cost that matters is the fork itself. Every start duplicates the host's address-space mappings, which grows with the host and is wasted because exec follows right away.

`posix_spawn` is already included, but it cannot arm the parent-death signal or do the `getppid` check between setpgid and exec, so it does not fit. Plain `vfork` would share memory, but the child would run on the calling thread's own stack frames, and its calls could overwrite them while the parent is suspended. I will use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and give the child its own mmap'd stack: 128 KiB, with a `PROT_NONE` guard page below it so an overflow faults instead of corrupting memory. The spawning thread sleeps until the child execs or exits. The host's other threads keep running in the same memory.

Sharing memory while other threads run shapes the child. It must not allocate, take a lock, or let sanitizer instrumentation touch shared state. So its entry function and its fail helper use only raw `syscall` calls and are marked `no_sanitize("address","undefined")`. Failure can no longer go through a pipe. The child writes its errno into the shared start record and calls `exit_group(127)`. With CLONE_VFORK the parent reads that field only after the child has gone, through a volatile read so the compiler does not assume it is still zero. Dropping the pipe also means `close_range` can run from 3 to the end in one call.

Signal handling needs care. Glibc's `struct sigaction` carries a much larger mask than the kernel's. For the raw `rt_sigaction` I need the kernel's layout (handler, flags, restorer, 64-bit mask) and pass a mask size of 8. Setting SIG_DFL needs no restorer. In the parent, `pthread_sigmask` leaves glibc's internal signals unblocked. Because a host handler on shared memory would be far worse than one after a fork, I block the full 64-bit set with raw `rt_sigprocmask` around the clone and restore the previous mask afterwards. Inside the child, `errno` after a raw call probably resolves to the suspended parent thread's TLS. That should be harmless because that thread is asleep, but I still need to look at it under CLONE_VM.

Some edge cases. If mmap fails, I return the OS error before doing anything. If clone fails, its errno is captured before the mask is restored. The "host already gone" path still exits with status 127 and sets no error. That is the same outcome as before, when the pipe read returned nothing. When an error is reported, the existing waitpid reaping stays as it is.

Tests should pin down the following:
- a missing path reports ENOENT;
- Null, Inherit and descriptor streams land on 0 to 2, and no descriptor from the host survives;
- a handler installed in the host is default in the child;
- the child leads its own process group and dies with the host;
- the host's signal mask is unchanged after a start;
- a start from a host with a large resident mapping does not slow down with its size;
- the suite passes under ASan while other threads allocate concurrently.